Saving a chart can silently destroy someone else's work. If the chart's file changes on disk after it was opened or last saved, the next save writes over that change without any warning. The change might come from another user's save, from another program editing the file in place, or from a save under a second (hard-linked) name of the same file. Before writing over a file that changed like that, the save should ask the user. Answering No should write nothing and leave the chart modified. A change that a save loses nothing by, such as new permissions, should not prompt.

Today `OnOpenDocument` reads the file and keeps only the path and read-only state. `OnSaveDocument` hands the chart to `WriteDocumentFile`, which replaces the file through `ReplaceFile`. `DoSave` checks the name, rejects CSV, takes the lock and saves. Nothing anywhere records what the file looked like when the chart came from it. So there is nothing to compare against at save time, and any outside change is overwritten without a word. The lock file only guards against other copies of this program that honour it. It does nothing about another program, and nothing about a second name of the same file.

I want a stamp of the file kept alongside its path, taken as `FileStamp::Of(path)`. In `OnOpenDocument` I take it before `ReadDocumentFile`, not after. That way a change made while the read is in progress still counts as a change at the next save, instead of being quietly adopted. The path and stamp are stored only once the read has succeeded.

After a successful save, the stamp has to describe exactly what we wrote. Calling stat on the path afterwards would race: another writer landing between our rename and our stat would become "ours". So `ReplaceFile` should report the `struct stat` of the file it placed, and `WriteDocumentFile` turns that into a stamp through an optional out-parameter. That parameter is set only when the error is 0. `ReplaceFile` needs a look to make sure it can return that stat. Its new parameter should probably default, since existing callers pass two arguments.

`OnSaveDocument` keeps the written stamp in `m_lastWritten`. It adopts that stamp as the disk state only when nothing is remembered yet or the path is the chart's own file, compared with `SamePath`. Writing a copy elsewhere must not move the reference. `DoSave` also remembers the file after `SetPathName` succeeds, so that after Save As the new name becomes the file being tracked. In the branch that only drops a lock it took, nothing is remembered.

`ConfirmOverwriteOfChangedFile` runs in `DoSave` after the CSV refusal and before any lock is taken. Declining therefore returns FALSE without touching the file or clearing the modified flag. It goes on without asking in three cases. The first is when no stamp is held, as for a new chart. The second is when the name is not the remembered file. The third is when the file no longer exists, since a missing file holds nobody's work. Otherwise it compares the stamps and, if they differ, shows the warning with No as the default button.

What the stamp compares matters for the hard-link case. Saving over the twin leaves our inode in place with one fewer link, so the stamp probably includes something like the link count. Yet a permissions change must not trigger the question, so the stamp probably does not include ctime or mode. That needs checking against `FileStamp`.

A test should cover four changes: an append in place, a replacement through `ReplaceFile`, a replacement of a hard-linked twin, and a chmod. The first three should produce exactly one message with the expected text. Answering No should return FALSE and leave the bytes on disk unchanged. Answering Yes should write the file, and a further save of the chart's own changes should then ask nothing. The chmod case should ask nothing at all.